Today info(), convert() and read() accept a path or a file-like object, but a file-like input is read into memory whole before anything happens. A URL handed in cannot be streamed either. For large cube files fetched over the network, this means waiting for the full download and holding it all in memory. I want a URL input, and the raw file object the package's remote support gives for it, to be read block by block. Progress should work when the size is known, Ctrl-C should stop a long read, and each read() consumer should get a fresh download from the start.

Right now, info() branches on path_of(input): a path is opened by the engine itself with a BlockCheck that watches signals, and anything else falls through to the file-like route. convert() takes the out_path branch with read_all(input), which returns a Held<py::bytes> that is wrapped in a pyistreambuf, so the whole input is in memory before the first block is parsed. Reader keeps either a path or data_, the bytes of a file-like input, and sets total_ in its constructor from file_size or PyBytes_GET_SIZE. None of these routes fits a remote source, whose length may only be known once the server answers and which should never be fully buffered.

I want two kinds of input to be recognised ahead of the others. One is a URL, for which url_opener(input) gives back a callable that opens it, or None. The other is a raw file object that is already open, which is_raw_input(input) detects. Both get read through pyrawistream, which calls readinto() block by block. The other design the code points to is to keep going through read_all and to treat the opened URL like any other file-like object. That is easy to do, but it defeats the whole purpose, because the download would have to finish before parsing starts.

In info(), I open the URL (or take the raw input as it is), wrap it in pyrawistream, and attach a BlockCheck with no progress, no total and false for the third flag. I hook it via in.buf().set_hook(options.on_block) so that Ctrl-C still stops a long metadata read. In convert(), the raw branch goes before the out_path and read_all paths. For a path output, I release the GIL around cubeflat::convert, since each readinto() takes the lock back for itself. For stream output, I keep the lock, reuse the pyostreambuf and convert_stream_binary setup, and call obuf.finish() and check.finish(). The progress total comes from raw_size(input), and I only ask for it when reports is set.

read() is the careful case. Reader gets a new open_url_ member, and for a URL the constructor leaves total_ unset. make_producer() calls open_url_() for each producer, so every consumer downloads anew from the start, which matches the promise the class makes. The total comes from raw_size of that producer's object and is passed to StreamCheck in place of total_. The opened object is stored in producer->data so it lives as long as the producer does. Batches can be pulled without the lock, possibly on a consumer's thread. So a Python exception raised during the download cannot simply propagate. It is written into slot->error and rethrown as a std::runtime_error carrying describe(e), the same way the block hook already reports errors, and the reader can then surface the original exception. read_table checks url_opener before path_of and builds the Reader with an empty path and None data.

Edge cases I need to handle: raw_size may return nullopt when the server sends no length, and progress must then run without a total. A FIFO-like stall is possible while waiting on the network, and the signal check has to interrupt it. Leaving the member unset for the URL path means total_ is only copied there and then replaced by the producer's own size. I also have to confirm that pyrawistream, url_opener, is_raw_input and raw_size exist with these signatures, and that the Python side (cubeflat.remote) returns raw objects with readinto.

Tests should check the following. info, convert to a path, convert to a stream, and read all give the same results for a URL or raw object as for the same file on disk. Progress reports the size when it is known and still works when it is not. Two consumers of one read() each get the full table, which means two opens. An exception raised inside readinto during a batch read comes out as that original exception, not as a generic runtime error.